On a screen lower than the main window, for example 1366 x 768 less a task bar, the window is set to one fixed size and does not fit. The bottom of the card grid and the pager are cut off, so users cannot page through skins. The window should shrink to what the screen can hold and let the card area scroll, while text and cards keep their normal size so they stay readable. At full size nothing should scroll. While here, the window should carry a proper icon at every size a desktop asks for, even without app.ico beside the program, and the task-bar button should show download queue progress.

Today build_frame calls setFixedSize(MAIN_WINDOW_SIZE) and adds m_grid straight into main_layout with stretch 1. Nothing lets the window get shorter. Even if it did, the grid's cards are fixed-height (SkinWidget is fixed at CARD_WIDTH by 260), so a shorter window would squeeze or clip the rows, and the pager under the card area would drop out of reach. Shrinking the scale factor further would be the obvious lever, since display_scale already picks one. But on such screens it would make the text too small to read, so I keep the scale and make the space scroll instead.

The plan is to wrap m_grid in a QScrollArea with setWidgetResizable(true), no frame, and the viewport and grid not auto-filling, so the window's stylesheet background still shows through. I'll give it an object name, grid_scroll, so styles and tests can find it. I'll add a public fit_size(QSize) that simply sets the fixed size. main then calls it with the size computed from the available area, scale and frame allowance, clamped so it never goes below a minimum. build_frame still starts at MAIN_WINDOW_SIZE, so tests and full-size screens behave as before. The icon moves to a shared app_icon() and app_icon_path(), which replace the QFileInfo check and icon_path() for the window and the viewer. QFileInfo is then no longer needed here. I'll also hook up a QueueTaskbarProgress owned by the window, fed by m_downloads.

For tests, the frame test must now find a QScrollArea as the layout's third item, holding the grid. At MAIN_WINDOW_SIZE the vertical scroll bar must stay hidden. After fit_size to a shorter size such as 970 x 688, the scroll bar appears. The two card rows keep their full height, and the scroll maximum equals the grid height minus the viewport height, so the pager can be reached. Restoring the full size hides the bar again. The window icon should offer every common square size from 16 to 256.